The updater refuses a configured update endpoint that is not an https address, but a manifest entry can name its installer by any absolute address, such as a plain http one or another scheme. The endpoint check is also stricter in some ways and looser in others: it wants the scheme in lower case and accepts an address with nothing usable after the scheme. The updater should fetch both manifests and installers only from https addresses, judged by one rule everywhere. Manifests that point elsewhere should be rejected with a clear message.

Right now `read_entry` checks each entry's url with a local `is_absolute_url`. It takes any scheme that starts with a letter and then holds letters, digits, '+', '-' or '.', needs something after "://", and refuses white space. So an entry's http address passes, and so does one with some other scheme. Meanwhile `make_signed_updater` checks endpoints with a case-sensitive `starts_with("https://")`. That accepts "https://" with nothing after it, or with spaces, and rejects "HTTPS://". The two rules differ, and neither restricts installers to https.

I'll replace the local helper with one public predicate, declared in the manifest header next to `parse_update_manifest`, so the updater can use it for endpoints too. It compares the first eight characters to "https://" with ASCII case folded. It requires the url to be longer than the scheme. It refuses an address whose remainder begins with '/' or holds a space, tab, CR or LF. I'd rather have one definition in both places than tighten each check separately. Loosening `is_absolute_url` to allow only https would keep a name that no longer fits, and the endpoint check would still be its own rule. The entry's failure message changes to say "url is not an https address". The `UpdateEntry` comment should say the url is an https address.

Tests should cover several cases. "https://host/x" and "HTTPS://host" are accepted. "https://" alone, "https:///path", "http://host" and "ftp://host" are refused, as are "https://ho st" and an address with a trailing newline. A manifest entry with an http url should fail with the new message. An endpoint in upper-case scheme should now be accepted. The http layer's own scheme check probably needs a look once it no longer sees non-https addresses from here.